The main-window test suites for watchers, discharge, reservations and room transfer each build the same fixture by hand. Each one sets up a scratch settings folder, a test database, the session wiring, a clerk account with rights, the hospital info row and fixed clocks, and tears it all down again in a careful order. The watcher suite also carries its own copies of the window-loading and password-confirmation helpers. Adding a suite means copying forty lines and hoping the teardown order stays right. I want one shared fixture that each suite builds with only its clerk's rights and the test time, with no change to what any test checks.

Right now `tst_MainWindowWatchers::init` does everything itself. It calls `resetSession`, points both QSettings user scopes at a `QTemporaryDir` and creates a `TestDatabase`. It wires `session().conn`, `CurrentEmployeeCode` and `CurrentUser` to `CLERK1`, and it builds a `clsAdmission` on `STATION-1` and a `clsPatientClass`. It also starts a `clsPatientSearch` and checks `InitConnection` with `QVERIFY`. It then inserts the clerk with a hashed password, a department row, the hospital info row and the rights string `|2|4|6|7|17`, pins both clocks to `Now`, and creates a `ScriptedPrompt`. `cleanup` undoes this in a set order. It releases all forms, drops the prompts, and clears the session's `Admission` and `PatientClass` before the objects behind them are destroyed. Then it resets the session, the database and the settings folder, and clears the clocks.

The discharge, reservations and transfer suites repeat nearly the same block. They differ mostly in the rights string: `|4|6|7` for discharge and `|12|13|14` for reservations. That points to a helper that takes the rights string and the pinned time as its only arguments and owns all of this state. The other shape the code suggests is a common base test class. Composition fits better here, because QtTest finds slots per class, and a plain object owned through a `unique_ptr` gives me setup in the constructor and teardown in the destructor. That keeps `init` and `cleanup` down to a line or two.

The suites are not quite identical, and I need to check each difference before I fold them together. The reservations suite inserts the clerk with no `PasswordHash` and no department row. The discharge suite does not appear to start `clsPatientSearch`. It keeps its own `loadWindow` and `count`, and it had a `confirmPassword` with a `codeFixed` flag that the watcher version lacks. Before those suites move over, I have to confirm that the extra rows and the patient search do no harm there. Whatever the helper ends up doing, I should check it against the tests in each suite.

The watcher suite also needs a few things from the helper. The demo test replaces the hospital info, seeds demo data, switches the user to `ADMIN` and moves the station to that user. So the helper has to expose the connection, the `clsAdmission` and the prompt script, and the password should be shared as a constant so the test can re-hash it for `ADMIN`. `loadWindow` and `confirmPassword` move into the helper with the same behaviour. `loadWindow` opens the confined-patients view, selects the row whose second column matches, and aborts with `qFatal` when the admission is missing. `confirmPassword` answers `frmValidateUser` by typing the password and clicking OK. The reservations suite called `loadWindow` with no argument, so the shared version probably needs to accept an empty highlight.

Teardown order is the real risk. The destructor must release forms before the prompt script goes, and clear the session pointers before the admission and patient class are freed. Only after that can it reset the session and the database, restore the settings paths and clear the clocks. The suite keeps only a raw `prompts` pointer into the helper, so `cleanup` must null it before resetting `db`. The `QVERIFY` on `InitConnection` also needs care. Inside a constructor it would record the failure but return only from the constructor, so the helper needs another way to stop on that failure.

The existing tests are the check. The watcher tests cover both commands from the data table, the window coming to the front on a second patient, the application error after another station revokes the admission, and the full demo walk through admit, the blocked discharge, the watcher discharge and the patient discharge. They should all pass with their assertions unchanged. If they do, and the other three suites behave the same after they move to the helper, the shared fixture reproduces what each hand-written one did.